When the link to the room server drops, the warnings today say only "the link is down", "still down" or "holds again". They do not say which server, and they give no hint of what to check. A technician reading the log cannot tell where the tablet was trying to connect, or whether to look at the server or at the network. The warnings should name the server as the settings give it. While the link is down they should also say what to check.

At present ReconnectBackoff writes three kinds of warning: the first "is down" line when the link fails, the summed-up "is still down" line, and the "holds again, after N failed attempts" line. Each carries only m_name, so a log reads "link: the link is down (…)" with no peer named. My plan is to give attemptStarted an optional peer argument and keep the last non-empty peer in a member. An empty argument leaves the stored name in place, so a caller can name the peer once and then pass nothing. The lines then read "the link to <peer> is down" and carry a check hint. I am doing it this way instead of making callers build their own messages, because the backoff already owns when lines get written. With no peer set, the text stays as before.

The hint depends on m_connected. A server that took the connection and then ended it is probably running but unwell, so that line points at its program. One never reached may be off or cut off by a network fault, so that line says to check that it runs and that the tablet's network reaches it. ServerNetworkCenter::attempt should pass "the room server at host:port (settings Server_Ip and Server_Port)", read from the settings and cut to a line's length. In this test I name the peer only on attempt 0. I then check that the first, third and fourth lines name it, and that the down and still-down lines carry the not-reached hint.